The oesqx digest command gives wrong digests for large files. It reads the whole file and hands its length to one-shot digest calls that take an int or unsigned length, so a file over 2 GiB is digested wrongly. Digests should be correct for files of any size. Base64 output that is short or empty should never be written as if it had worked. The ctext decode error should also say that too-large output, over 64 MiB, is a cause, so users are not told a valid file is "not compressed text".

RunDigest reads the whole file with ReadWholeFile into a vector. It then calls GenerateSM3 with the size cast to int, or GenerateSHA and GenerateMD5 with the size cast to unsigned. Past INT_MAX bytes the SM3 length wraps, and past UINT_MAX the SHA-1 and MD5 lengths wrap, so the digest printed is not the digest of the file. ReadWholeFile is also being limited to regular files of at most the 512 MiB data bound. That means digest could no longer reach large files through it at all. Digesting is naturally incremental, so the file never needs to be in memory as a whole.

I'll use the new ReadFileChunks helper and the streaming interfaces already in the crypto code. For SM3 that is StartSM3, ContinueSM3 and EndSM3. For SHA-1 it is CSHA1 with Update, Final and GetHash. For MD5 it is MD5_CTX with MD5Init, MD5Update and MD5Final, so I need the md5 and sha1 headers. The helper hands over pieces of at most 1 MiB, so the narrowing casts to int or unsigned inside each lambda are harmless. I could instead call the one-shot functions on slices, but that would give a different digest. Raising the size bound would still need whole-file memory and the casts would still wrap. Only streaming fixes the cause.

There is one subtle point about order. If the read fails partway, I still finalise each digest before returning. That way the SM3 context from StartSM3 is probably released by EndSM3, and nothing is left half-open. Only then do I check the read flag and return 1 without printing. The output buffer stays 32 bytes, and the printed sizes stay 32, 20 and 16.

Base64 keeps ReadWholeFile, so its input is now at most 512 MiB and fits CBase64Coder's unsigned length in one call. I still don't want to trust the coder blindly. After Encode I compare EncodedMessageSize with (size + 2) / 3 * 4, which is the padded length. If they differ I report "cannot encode" and write nothing. After Decode, a non-empty input that yields zero bytes means there was no Base64 in it. I report that rather than writing an empty file that looks like success. An empty input still decodes to an empty file. For ctext decode, DecodeStrToDataChar returning n <= 0 already stops the write. I'll widen the message to say the data may also hold more than 64 MiB. Whether the library now fails at that bound rather than truncating is worth a look on its side.

Tests should pin down three things. First, an SM3 digest of a sparse file of 2 GiB plus one zero byte must match a reference value computed independently, such as with openssl. Second, a folder, a FIFO and /dev/zero given to digest, base64, ctext and the seal commands must be refused with "is not a regular file", and a sparse file one byte over 512 MiB given to base64 must be refused with "is larger than 512 MiB". None of these may create the output file. Third, compressed text that inflates to 80 MiB must make ctext decode exit 1 and leave no output.